Searching a file that has one very long line with many matches is slow. Locating each match re-reads the line from its start just to count display columns, so the cost grows with the square of the line's length. A search should locate all the matches of one line in a single pass.

Separately, the editor needs the text exactly as the normal mode shows it: tabs expanded and control bytes shown as blanks. It also needs to know whether the text held any control bytes other than tab, line feed, form feed and carriage return.

Today LocateOffset finds the line that holds the offset. It then reads from that line's start up to the offset, counting display columns, with tabs advancing to the next tab stop and CR and LF not counted. For each match a search therefore pays for the whole prefix of the line again. I want the caller to pass an optional cursor that records the line, the next byte to count and the column reached so far. A later offset on the same line can then resume from there. The cursor may be used only when its line matches, its position lies past the line start, and its position is at or before the offset. Anything else restarts from the line beginning, which also covers a match on a later line. While reworking the loop I advance `at` by the bytes actually read rather than by the bytes wanted, so the saved position is correct after a short read.

The tests should check three things. Cursored results must equal plain results over one long line that mixes tabs and matches. The bytes read must stay within one line length rather than one line per match. A match on the next line must come out as (1, 2). For the filtered text I reuse LineScanner in standard mode to find line starts and report PureAscii, and Expander to expand each line; tab is clamped to at least 1. Tests should check tabs, a bell and a CR/LF, and a trailing control byte shown as a blank. They should also check that form feed and high bytes still count as pure, and that empty input gives empty output. The view wrapper also needs to pass the cursor through.